A large blended badge over the text repaints with every change under it. Each repaint draws its 24-bit composed picture through the painter, which starts helper threads. The badge should appear pixel for pixel as composed, without any extra threads, because these repaints happen often.

Right now TSkinned::PaintSkin calls painter.drawImage on ComposedImage whenever Back or ComposedImage is non-null. The composed picture is 24-bit, so the painter converts it to the window's format and uses its own helper threads to do so, on every repaint. We already have ShowPicture for this case. When the painter draws straight into the window's own backing-store image, ShowPicture writes the converted pixels on this thread. Otherwise it draws a converted copy that it keeps in a scratch image. I'll call it with the whole image rect as the region. Checking only ComposedImage is enough, since drawing a null image showed nothing anyway.

PaintSkin is const, so the scratch copy has to live in a mutable member, ShownImage, beside ComposedImage. ShowPicture and its WindowPicture helper take a non-const QWidget&, so both need to take const QWidget& before I can pass *this. The test should build a big badge, for example 300×250 at blend level 50. It should then check that grabbing it leaves the count of threads in /proc/self/task unchanged, and that the grab equals Composed() once both are converted to RGB32.